Several source files each define their own copy of pi, the degree-to-radian factor, the earth's radius and, in one place, the earth's angular velocity, under names like kPi, kDeg, kMapDeg, kMercatorDtr and kOmega. The copies are written out by hand, and most of them are separately aliased to the map library's earth radius. That invites drift between files and makes a reader check each copy to know whether two computations share the same sphere. The polar stereographic grid code should use one shared set of physical and angular constants, with its numerical results left unchanged.

Right now the polar stereographic code keeps three constants in its anonymous namespace. kPi is a pi literal, kDeg is kPi / 180, and kEarthRadius aliases maps::kEarthRadiusM. polarOf uses them for the default and fallback radius when the GRIB handle says the earth is oblate or gives a non-positive radius. It also uses them for the scale k = radius × (1 + sin(trueLatitude)). forward and inverse use kPi/4 and kDeg for the projection, and describePolar uses them to get the ratio back to a 60-degree true latitude. Nothing here is wrong numerically. The issue is that the same handful of values is redefined across the project, including in the Mercator code, the Barnes analysis and the map-constants code.

I want every one of these files to draw from a single header, core/physical_constants.h. In this file that means core::kEarthRadiusM for the radius and core::kRadiansPerDegree for the conversion. For pi itself I'll use std::numbers::pi rather than a project constant, because the standard already provides it. The remaining pi uses are the π/4 in forward here and the half-circumference check and the kappa computation in the Barnes code.

I could keep the local names and only repoint them, for example kDeg = core::kRadiansPerDegree. That would leave the same style of per-file alias the shared header is meant to remove, so I'll spell out the qualified names at each use. The lines get longer, and a few expressions need rewrapping.

The behaviour has to stay bit-for-bit the same as far as possible. kRadiansPerDegree should be π/180 computed in double, just as kDeg was, so the products are the same. inverse divides by the radians-per-degree factor, and I'll keep that division rather than switch to multiplying by a degrees-per-radian constant, since that could change the last bit. The Mercator code does move to core::kDegreesPerRadian where it already multiplied by its own radians-to-degrees constant. The earth radius must keep the value maps::kEarthRadiusM has. Whether the core header defines it from the maps value, or the maps value now refers to the core one, still needs a look, because the two must not diverge. I'm keeping the maps/earth.h include for now, since other parts of the file may still use it. The Coriolis code needs the angular velocity to remain 7.292e-5 per second, and the Barnes code needs a kilometre radius that matches the metre one.

For tests, the useful check is that a polar stereographic round trip, forward then inverse, returns the original latitude and longitude for both hemispheres. The pole itself, where rho is zero and lon falls back to lov, should be included. I'd also compare the Kgds values that describePolar fills for a known grid before and after the change. Across the other files, a sample of the Coriolis parameter and Mercator row/column values should be checked for equality too.